The "raise the window, then give it keyboard focus" sequence and the "is this window there and shown" test are written out by hand in several places. Error boxes opening, repeating or closing each do it, and the game window does it when shown. Only the error-box path carries the explanation of why both calls are needed and why neither failing is an error. The behaviour should live in one shared, documented place so the copies cannot drift apart, with nothing changing for the user.

Today `ErrorBoxWindows` has a private `bringForward(Box&)` that calls `SDL_RaiseWindow` and then `SDL_SetWindowInputFocus`. The comment on it explains why: the window manager may refuse the raise, and X11's own focus request is the only way when there is no window manager. `closeBox` repeats the same two calls inline for `owner_` once the last box is gone. `GameWindow::show` does the same pair on its own window. The check `owner_ != nullptr && (SDL_GetWindowFlags(owner_) & SDL_WINDOW_SHOWN) != 0` appears twice, in `open` and in `closeBox`. None of these copies is wrong. They are duplicates, and a future fix to one would probably miss the others.

I'm moving both pieces into the platform SDL helpers next to `makeDialogOf`, as `takeKeyboard(SDL_Window*)` and `isShown(SDL_Window*)`. `bringForward` only ever used the box's window, so taking a raw `SDL_Window*` lets the owner and the game window share it. A member on `ErrorBoxWindows` could not be reached from `GameWindow`. The explanatory comment moves to the helper's declaration, so the method, its declaration and its comment in the class header can go. `isShown` does the null test itself, so callers lose the explicit `owner_ != nullptr`.

The call order stays raise first, then focus, and `open` still decides on the dialog relation before taking the keyboard. In `GameWindow::show` the raise now happens just after the existing comment instead of just before it. It still comes after `keepOnScreen`, so nothing observable moves. I should check that the game-window file can see the new helper's namespace. A test should pin that closing the last box hands the keyboard back to a shown owner and leaves a hidden or null owner alone.